Two ranges of operator menus are still excluded from the "every menu is built" test: the online testpoints through gas measurement, and the special units through the basic-function process parameters. They should now be built and covered by the test, so gaps in them are caught.

The test keeps kAwaitingBuild, a list of id ranges whose menus are exempt from the check that every menu gets built. The comment says to remove a range once its menus are built, until the list empties and the skip goes. Two ranges still sit in it, Tab_s_QXV_QZT_TESTPOINTS_ONLINE through Tab_s_QXV_QZT_Gas_Measurement and Tab_s_QXV_QZT_Conf_Measured_var_Special_units through Tab_s_QXV_QZT_Conf_Basic_function_Prozessparameter. Before I take them out, the menus in those ranges have to be built properly.

kBasicFunctionPages inlines the additional density coefficients, the low-flow cutoff and empty-pipe matrix members, and the pressure-correction dummies. I would rather split the step array with join() and pull these out as shared menus:: fragments, so other pages can reuse one definition instead of keeping copies in sync. The order has to stay the same, including the Else/If(kVariant83) branch after the coefficient entries and the offline access at the end. Once both ranges are gone, the test should fail on any unbuilt menu in them. The remaining ranges, from the download and upload variables onward, stay on the list.